The "View Historical Log" and "Start Log File" dialogs open in the configured default folder. That folder may be a path that does not exist on this machine. Log files should be browsed and created in the program's own log folder, so that choosing or starting a log does not begin in a missing location.

Today ViewHistoricalLog sets the dialog's initialFolder straight from app.Config.DefaultFolder, and StartLogSession does the same. Whatever is stored in the config goes to the file dialog unchecked. A stale value such as a hard-coded drive path from another installation leaves the user in a folder that may not exist. The log folder should come from one place that knows where the program's logs belong, instead of each dialog trusting the config. So I will use a shared helper, core::LogFolder(app), in both call sites rather than adding validation at each one. Both dialogs then agree on the location, and any fallback logic lives in one spot.

The start-session test should pin this down. It sets DefaultFolder to a path that is not on the test system and expects initialFolder to be the "Logs" subfolder under the test folder. The other request fields, title, filter, proposed file name and confirmOverwrite, should stay as they are. The historical-log dialog probably needs a matching check.